In SmoothRates, the code that works out the fitted curve's slope at each sample is written out in full twice: once in the loop that reweights samples during the ahead passes, and again when the final rates are produced. The two copies must stay identical, or the reweighting and the reported rates will disagree about the curve's slope. This is a cleanup with no change in behaviour. The slope should be worked out in one place that both loops use, so a later fix to it can't reach only one of them.

Today each loop does the same steps by hand. It calls Slopes on design.located[i].x into a four-element array, takes the segment index j from design.located[i].segment, and sums coefficients(j + a) times the basis slope for a from 0 to 3. The reweighting loop compares the sign of the residual times this slope against zero to pick kAheadWeight or 1 - kAheadWeight. The output loop multiplies the slope by perSecond, which is design.segments / design.span. The two copies differ only in the array's name, sl versus s.

I'll write a small helper beside Evaluate, taking the design, the coefficient vector and the sample index, with the same arguments Evaluate takes. It returns the slope per unit of the design's x, so the conversion to per-second stays at the call site that needs it. I considered folding perSecond into the helper, but the reweighting only uses the sign of r times slope. A positive scale factor wouldn't change that sign, but leaving the slope in design units keeps the helper a match for Evaluate and avoids scaling a value the reweighting never uses as a magnitude. Both loops then become single calls, and the output loop no longer needs braces.

I should keep the order of operations the same so the results are bit-identical. The sum starts from zero and adds the four terms in the same order, so the floating-point result does not change. The reweighting loop now computes the residual from Evaluate first. A test should check that the rates SmoothRates returns, and the weights after the ahead passes, are exactly the same as before on a fixed input. That input should include samples where the residual falls on either side of the curve, so both weight choices get exercised.